The printer that renders compiled conditions as text picks a branch for each variant with get_if chains. The last case in each chain is an unchecked fallback that calls std::get. This applies to runtime values (string, number, boolean), to a condition's right-hand side (a literal or a subject), and to the condition itself (atomic, all, any). If someone later adds an alternative to one of these variants, the printer still compiles and then throws or prints the wrong thing. Each variant should be handled exhaustively, so that a new alternative shows up as a compile error rather than a surprise at runtime. The printed text must stay exactly the same.

Right now append_runtime_value, append_atomic and append_condition each test alternatives one at a time with std::get_if. Whatever remains goes to a final else that assumes the last alternative and calls std::get. For RuntimeValue that assumption is bool, for atomic.rhs it is SubjectRef, and for CompiledCondition it is AnyOf. The compiler has no view of that assumption. A fourth alternative (a third, for atomic.rhs) would fall into the else and make std::get throw bad_variant_access. Other places that touch these variants are moving to std::visit with a shared Overloaded helper from support/overloaded.h: literal_type, compile_value, compile_condition, and the slot assignment in the plan code. This printer should follow the same pattern.

I'll use std::visit with Overloaded and give one lambda per alternative, each taking its exact type: const std::string&, double, bool, const RuntimeValue&, const SubjectRef&, const AtomicCondition&, const AllOf&, const AnyOf&. A generic lambda with if constexpr, which the older plan code used, would also be exhaustive in principle. But it quietly routes an unmatched type to its else branch, and that is the very blind spot I'm removing. With named overloads, a missing alternative means no viable call and the build fails.

One edge case needs care. With RuntimeValue holding std::string, double and bool, overload resolution on the exact types should pick the right lambda for each alternative. I still want to confirm that no alternative converts ambiguously to another lambda's parameter. The closing characters stay outside the visit, so output is unchanged: ')' after the runtime value and condition, ") }" after the atomic. The file needs <string> and <variant> includes plus the overloaded header. The other call sites are converting in step with this one.

Tests should pin down the exact rendered text for every branch, so any drift in the output fails. That means a String, a Number and a Boolean literal on the right-hand side, and a Subject right-hand side. It also means Atomic, All and Any conditions, including quoting of strings that need escapes. Existing golden tests for this printer probably already cover most of these, and I should check that each branch is reached at least once.